Every form field widget builds its label-over-input column by hand. Each one sets the same zero margins and 4px spacing and the same "fieldLabel" role, and several repeat the same error-label and invalid-styling code. Keeping them consistent is fragile. The account group field should share one common way of building its labelled column.

Right now the AccountGroupField constructor builds its own QVBoxLayout on itself. It sets contents margins to zero and spacing to 4, creates a QLabel with the text "归类" and role "fieldLabel", and adds it before the combo box. The same block appears almost word for word in the editor dialog's labelled helper, PickerField, FormTextField and MoneyField. RecurringEditor even keeps a private fieldLabel helper. Any change to label styling or spacing means editing every copy.

I'm putting these pieces into a shared widgets unit. It gets fieldColumn, which creates the layout and label and returns the layout, plus helpers for the hidden "fieldError" label and for showing an error. In this file I only need fieldColumn, because the group field has no error label. I don't need the label pointer, so the optional out-parameter stays unused. The combo's object name, accountGroupCombo, and where it is added stay as they are. A test should check that the widget still shows a label with role "fieldLabel" above the combo, with zero margins and spacing 4.